Color test results cannot be kept today. Once the color report window closes, the formatted report is gone. A saved result cannot be shown again in the same form later. The suite is gaining a way to keep results and to list them again. For the color test, a kept result should carry the report exactly as it looked, with its fonts and magenta section colours. Reopening a kept result should show that same report, scrolled to the top.

Right now ColorReportWindow can only build its report live. The constructor sets Verdana 9.75 on the RichTextBox. showReport clears the box, inserts the runs from ResultSections::reportRuns with the Magenta style, and scrolls to the minimum. Nothing in the window turns the report into a form that can be stored, and nothing shows an already stored report. The color test window needs both. Its keep box has to hand a report to ColorKeeping::keptResult while no report window exists. A results window will later redisplay what was kept.

I'll add a static reportHtml. It builds the runs into a throwaway RichTextBox and returns toHtml. I prefer this to rebuilding HTML by hand because it reuses the exact rendering path, so a kept report matches the live one. The font has to be the same in both places, so I'm moving it into a small reportFont helper in the anonymous namespace. That way the value can't drift. showKeptReport sets the HTML and scrolls to the top, the same as showReport. A test should check that showKeptReport(reportHtml(texts)) gives the same plain text as showReport(texts). It should also check that the box ends up at the scroll minimum.